Bootvane always speaks of Windows 95, even on a machine that runs Windows 98 or ME. The Logo=0 note under the current start-up screen says "Windows 95 is set not to show it", and the built-in placeholder that stands in for an absent screen file speaks of Windows 95 too. That is wrong for users of the later versions and makes the tool look unsure of which system it is working on. Bootvane should name the Windows that drive C actually runs, wherever it names one: in the note, in the placeholders it previews, and in the pictures it installs.

Today the main window asks startupScreenSwitchedOff(*m_drive) whether C:\MSDOS.SYS holds Logo=0 under [Options], and if so it hard-codes "Windows 95" in the note on the first slot's current image. It asks this from noteWhetherStartupScreenIsShown, which Form_Activate calls. The placeholders come from builtInScreen(slot) in loadSystemScreen, loadSetScreen and prepareScreenUpdate, and those calls pass nothing about which Windows is running. The information is already in MSDOS.SYS, since WinVer= under [Options] tells the versions apart. Nothing reads it.

MSDOS.SYS is already being opened and parsed for Logo, so I'd rather read it once and get both facts from that pass than add a second reader that scans the same file again. The helper side turns startupScreenSwitchedOff into readMsdosSys, which returns an MsdosSys holding startupScreenOff and windows, and splits out a parseMsdosSys that works on bytes alone so it can be tested. Here I keep the result in m_msdosSys. The old note function becomes readMsdosSys, which stores that result, passes m_msdosSys.windows to setWindows on every slot's imgCur and imgNew, and fills the note with a %1 argument in place of the fixed name. Form_Activate keeps calling it because MSDOS.SYS belongs to another program and may change while Bootvane is in the background. loadDrive also has to call it, right after removeWorkLeftByDeadCopies and before any screen is loaded. Otherwise the first pictures would be drawn with the default name before the window has ever been activated.

The version then has to reach every place that builds a placeholder. That means currentScreenFile, previewFile, and the two installScreens lambdas in cmdSetCur_Click and cmdRestore_Click. The restore lambda now captures this so it can read m_msdosSys. If the placeholder written for an absent file named the wrong Windows, the image would disagree with what the user saw in the preview. The helpers give windows a default of defaultWindows, so callers that pass nothing still behave as before.

Edge cases belong to the parser. An absent, unreadable or oversized MSDOS.SYS yields the default struct, meaning Windows 95 with the screen not switched off. A WinVer of 4.00 names nothing beyond the default, while values starting with 4.10 or 4.90 map to Windows 98 and Windows ME. Keys and section names match case-insensitively, and only the first Logo line counts.

Tests should pin down that parseMsdosSys maps each WinVer prefix correctly and ignores keys outside [Options]. They should also check that a Windows 98 drive produces a note reading "Windows 98" and placeholders that carry the same name, both in the preview and in what gets installed.